When a file is short enough that its last 128 bytes begin inside the leading ID3v2 tag, and that tag's text happens to contain "TAG" at 128 bytes from the end, updating the ID3v1 record overwrites part of the ID3v2 tag. That text should be kept, and a new block should be appended after the last byte instead.

Right now cMP3ID3v1::RecordFor decides there is an old record by one test: whether read(length - kBlock, 3) returns "TAG". If it does, it returns the fields to write over the old block, replacing kBlock - 3 bytes. In a small file that offset can fall inside the leading ID3v2 tag, so frame text that reads "TAG" is taken for a block and corrupted. My fix is to read the ID3v2 header with ReadId3v2Header(read, length) and count the block as old only when there is no ID3v2 tag, or when length - kBlock is at or past its extent. This is better than a stricter check of the block's content, because a block can only start after the ID3v2 tag ends.

The doc comment on RecordFor has to say this too. The test uses a 150-byte ID3v2 tag, 50 bytes of audio, and "TAG" placed at 200 - 128. After the update the file should be 328 bytes with the first 200 bytes unchanged and the title read back. A second update should then write over that appended block in place, so the size stays 328.